The filter files from `vizo eq export` do not match what the room-measurement program or the system-wide equaliser actually write. `vizo eq import` also turns away some of those programs' own files.

Wanted:
- Each format should be written in its program's real layout. The apo format should carry a preamp that prevents clipping.
- Import should read what either program writes, and the help should say exactly what is accepted.
- `vizo response export` needs `--phase none|zero`, because some tools want a phase column.
- The `--port` help should show a port name that fits the platform, not a Linux path on every system.
- The CLI should build without the simulator when that is not wanted.

Today the command table always includes `sim/program.h`, defines `RunSim` and registers the "sim" entry. A build that leaves out the simulator therefore cannot link this file. I'll wrap the include, `RunSim` and the table entry in `#ifdef VIZO_WITH_SIM`. A runtime check would not help, because the code would still have to compile and link against the simulator. Help generation and completion that walk the table then lose "sim" without further changes, probably. A build without the macro should be tried once to confirm that nothing else names `RunSim`.

The `--port` help hard-codes "/dev/ttyUSB0". I'll build the text from `kExamplePortName` into a `std::string`, `kPortHelp`, and declare it before `kPortOption` so that, within this file, it is initialised first. I still need to check two things about `kExamplePortName`. If it is a plain constant, there is no ordering problem. If it is a `std::string` defined in another file, there is a static-initialisation order risk. I also need to confirm that `OptionSpec` can hold a `std::string` for its help field.

The filter formats' `lines` descriptions become whole sentences, each ending in a full stop, and some run over several lines. The old `FilterFormatsHelp` glued them together with ";\n" and a final ".", and put "(the default)" after the description. That would now give doubled punctuation and leave the marker dangling after a paragraph. The new form is "name (the default): sentences" followed by a newline, so the marker sits next to the name. The `eq import` long help also has to describe what the reader now accepts:
- numbered or unnumbered lines, in any case, with decimal commas, and with either Q or "BW Oct";
- empty (None) and OFF filters, which are skipped;
- "Preamp:" lines. A preamp that only prevents clipping is passed over silently, while any other preamp is reported as left out, because the unit has no preamp.

I'll keep the 15..127 Hz limit, the rounding rules and the `--channel` text as they are.

For `response export`, I'll read `--phase` with a default of "none". Anything other than "none" or "zero" returns `UsageError` with a message that quotes the bad value. The check runs before the file is read, so a typo never costs a load. The chosen `FrdPhase` goes to `FormatFrd` as a new third argument, and `FormatFrd`'s declaration and its other callers have to follow. I'm using a named value rather than a bare flag so the option can take more values later without changing its spelling. The help should state the two "*" comment lines at the top, and that zero adds a 0.000-degree column because the unit measures no phase. The option table gains the `--phase` entry before `--output`.

The filter-text module changes with all this. Its enum becomes `Rew` and `Apo`. The rew writer emits the measurement program's header and padded lines with Q to three places. The apo writer emits a "Preamp:" taken from the combined response's peak, which is 0.0 dB in the sample where the wide cut swallows the boost. `ComesBack` moves to per-field `ValueThroughByte` checks. None of that touches this file beyond the help and the format table it reads.

Tests should pin down these behaviours:
- `--phase bogus` gives a usage error; `--phase zero` adds a third column; the default output keeps two columns.
- The rendered format help puts "(the default)" right after "rew".
- The `--port` help contains the platform's example port.
- A build without `VIZO_WITH_SIM` has no "sim" in the table or the help.
- The import/export round trip in both formats gives the same bytes.